Several long statements in the reporters are wrapped in a layout that no longer matches the formatter settings the project now uses, which seem to allow a wider line. Reflow them so the sources agree with the formatter's output and it stops flagging them, with no change in behaviour.

Two statements here are wrapped more narrowly than the formatter now wants. One is the "opened at" suffix that the github_reporter adds for wrong_family faults. The other is the JSON fragment that sarif_reporter::trouble pushes onto troubles_. Both still break with aligned continuation lines. The current formatter output puts the whole right-hand side of the += on its own indented line. For troubles_.push_back, it breaks after the opening parenthesis and keeps each string piece on one line. I am following that output exactly and not picking my own layout by hand, because any other layout would just be flagged again.

This is whitespace only. The string pieces, their order and the wrong_family condition all stay as they are. The same reflow seems to touch other files too: the stderr message in lint and the alignment of the long_options table. A behaviour test adds nothing. What would pin this down is the formatter's check passing with no differences and the existing reporter output tests still passing.